The profile store reads button, performance and lighting rows through several separate select statements: the profile pages, the upload source, the factory restore, and the single factory-button lookup. Each one maps result columns to fields by hand-counted positions, and the button readers repeat the same mapping with indices shifted by one. A shifted or swapped column would quietly put a value in the wrong field, and the current tests would not notice. Every reader should map each column to its own field, and a test should prove this for every read path.

Today CProfileStore has two private readers for buttons. LoadButtonRows binds IDs, keyID, a keyName text buffer, five ints (iButton, iClick, byFun, byVKey, byID), a byString buffer and four more ints (iMode, iCount, bDelay, iDelay). It then copies q.Int(0) through q.Int(12) into the struct and stamps pID from its argument. LoadRestoreRows does the same job without the leading IDs, so every index is one lower. The two bodies are near copies with different numbering, and that is exactly where an off-by-one or a swapped pair can slip in unseen. Performance and lighting rows are read through their own statements as well, and those probably carry similar hand-written index lists that still need a look.

The existing tests check particular columns only. The duplicate-row test sets iRat to 3 and iCr1 to 11, and PerformanceLightingAndDpiLevelWriteTheirColumnsOnly checks that writes stay in their own columns. A reader that swapped iClick and byFun, or read iMode from iCount's slot, would pass as long as the values involved happened to match. So the coverage I'm missing is a value in each column that differs from its neighbours, read back through every statement's reader.

I'm folding the two button loaders into one shared reader that takes a layout describing whether the row starts with IDs. LoadMainButtons and LoadSideButtons then call it with the page layout and the pid, and the two private declarations come out of the header. The alternative would be to leave both loaders and only fix their indices. That would keep two lists that must be edited in step, and the test would guard against drift but not prevent it. Sharing one reader and parameterising only the offset removes the second copy. The performance and lighting paths get the same treatment through a performance layout.

The test writes a button with keyID 8, keyName "kn", byString "bs", and the values 1 through 9 in the nine integer fields in declaration order. It sends that through UpdateButton and updates the matching iprofs_button_default row with raw SQL so the factory side carries the same values. It then reads the row back in four ways: LoadSideButtons (the first element, which is probably keyID 8), the upload source's LoadButtons (nine rows, index 7, which also checks that pID is m_first), LoadFactoryRows(true), and LoadFactoryButton(8). A small lambda asserts every function field and labels each failure with the path, and each integer field with its index, so a failure says which reader and which column went wrong.

For performance I load the current row, set iDPI, the five iDPIx, i5Cnt, iRat, iAcc, iBrDrSp and the seven iCr to 101 through 117 in column order, and save it through both UpdatePerformance and UpdateLighting. I mirror the same values into iprofs_dpi_default where IDs=1. The upload read must equal the whole struct. The page and factory performance reads must carry the DPI, count, rate and acceleration fields, and the lighting and factory lighting reads must carry iBrDrSp and the iCr array. Each statement only selects its own subset, so checking only that subset avoids false failures on columns a reader never fetches.

One edge case is the existing duplicate-row test. Its long insert-select string gets rewrapped to fit the line width, but the statement stays the same. The ordering assumptions, side buttons starting at keyID 8 and the upload list being ordered by keyID, come from the fixture data. If that data changes, the index and front() choices here have to change with it.